When a family is imported as unmarried, the import keeps some of its lines (such as a `_UID` line) on a record of their own. Today the export writes those lines back as a separate bare `FAM` record under another id instead of inside the family they came from. Reading the file again then shows an extra, empty family. The wanted outcome is that the export writes the kept lines back inside their unmarried family, exactly once. The export, import, export round trip must still give identical output, and neither record may turn into a partnership or a person.

Right now the corpus test AKeptRecordNeverBecomesAFamilyOrAPerson expects the first export to contain "0 @K2@ FAM" followed by "1 _UID abc". So the unmarried family's kept lines come back as their own family record, detached from the family they belong to. The test only checks that this stray record makes no family with members, no partnership and no person. That is a weak guarantee: another tool reading the file sees a memberless FAM that never existed in the source. The lines are also no longer attached to their owner.

I want the export to put those lines back into the family, at the end of its body. In the expected text the family ends with its CHIL @I2@ line and then the _MARR N line that probably marks it unmarried, then "1 _UID abc", and then the next record, "0 @K1@", begins. I could instead keep a separate record and add a pointer to it, but that still invents a record the source never had. Putting the lines back where they came from matches the rest of the round-trip idea. The `_FAM` kept record K1 stays as it is, written as its own kind of record.

The risk is duplication: the lines may be written both inside the family and again as a leftover record. The test therefore checks that the first and last occurrences of "_UID abc" are at the same position. It also pins the exact placement before "0 @K1@", keeps the PersonsAndLinks comparison after re-import, and keeps the empty FirstDifference between the two exports, so the second pass cannot move the lines again.